When a load records the NTLM credential it would use for the spaces it could be challenged in, the host is currently taken from the URL alone. The host should be supplied explicitly, so the account is keyed by the host the request really goes to. That way the same account's next load finds the connection it signed in.

Today nameAccount takes only the URL, the proxy and the account to fill. It presumably derives the host of each protection space from the URL itself. For NTLM, the credential is tied to a connection. If the host a request actually targets differs from what the URL reports, the entries added to `account` are keyed under the wrong space. The next load of the same account then misses the connection that was signed in. That could happen, for example, with a host already normalized or overridden by the caller. Passing the host in as a std::string_view lets the caller hand over the host it has already resolved, and it avoids copying the string. I also considered re-parsing the URL inside nameAccount, but that would repeat the caller's work and could disagree with it.

The header needs <string_view>. The doc comment should say that `host` is the host of `url`. Every call site of nameAccount still needs checking so each one passes the right host, and the definition needs the new parameter. A test should confirm that a second load on the same account, for a URL whose resolved host differs from its literal form, reuses the authenticated connection. It should do this for both server and proxy spaces.